The worker reads each answer text by looking for its terminating zero byte, which means scanning memory for the end of every field. It should be able to get a field's byte length from the module and decode the text in one go. Out-of-range indices should still give empty text.

Right now tabulon_field checks index against answers.size() and field against kFields. If either is out of range it returns a literal "", and otherwise it returns the c_str() of the stored string. The caller gets only a pointer, so it has to search for the NUL to find where the text ends. I want a second export that returns the length in bytes. It must apply exactly the same bounds check, or the pointer and the size could refer to different things. So I'm moving the lookup into one helper in an anonymous namespace. For out-of-range requests the helper returns a reference to a function-local static empty std::string. That way both exports stay consistent, and the empty case gives "" with size 0.

The size is cast to int, and that is probably fine for answer texts. The worker side and the list of exported functions probably need updating to call the new export, and that still needs a look. A test should check that the size matches the byte length for multibyte UTF-8 text, that negative or too-large indices and fields give size 0 and an empty string, and that both values stay valid until the next tabulon_analyse.